Rich-text cells in the string grid are drawn run by run on a single baseline. Text never wraps at the cell's width, so long rich text runs off the right edge and is clipped. It should wrap the way a formatted range of rich text does, inside the XYOffset margin the cell already keeps. Separately, a BUTTON control inside a mini-HTML cell does not look pressed while the mouse is held down on it. It should draw pressed for as long as the press lasts, so the user can see the click landed.

Today `RenderRichCell` insets the cell rectangle by `look.XYOffset.X` on every side and hands the formatted cell text to a local helper, `drawRichText`. That helper reads the runs with `readRichText` and applies each run's format to the canvas font through `takeRichFormat`. It then walks the run text split on "\r\n". Each piece is drawn with `DT_SINGLELINE` from a running x, and x advances by `TextWidth`. A new line starts only at an explicit break and moves down by `TextHeight("gh")` measured in the current run's font. Nothing ever compares x with `rect.Right`. A long paragraph therefore stays on one line and is cut off by the clip rectangle. A second problem is that line height follows whichever run happens to end the line, not the tallest run on it.

What I want is layout that is measured before it is painted. Runs get broken into words, words are placed into lines that respect the available width, and each line's height comes from what is on it. The painter should then draw exactly what was measured. The same measurement is probably what auto-sizing or hint code will want, so I'll put this in a `TRichTextLayout` class in its own header under the grid's paint folder rather than keep a file-local function. The constructor takes the parsed rich text, the base font, the width and a wrap flag. `draw` takes the canvas, the target rectangle, the default colour and the override colour. Patching the existing loop to break when x passes the right edge would be simpler. But it would still break mid-run with no word boundaries, and it would still get line height wrong. So I'm removing `drawRichText` entirely.

The colour rule has to survive unchanged. When the cell is selected and `SelectionRTFKeep()` is off, every run is painted in `look.SelectionTextColor`. Otherwise a run uses its own colour if set, and falls back to the canvas font's colour. The width passed in is `inner.Right - inner.Left`. If the cell is narrower than twice the margin, that width goes to zero or below. The layout must not loop forever then: it should still place at least one word per line, or place nothing. A single word wider than the cell should go on its own line and be clipped, not split character by character. Lines that start at or below the bottom of the rectangle should be skipped, as the old loop did. Tabs were expanded before, and the layout should keep that.

For the HTML button, `renderCellText` fills `THtmlDrawParams` but never sets `MouseDown`. The HTML renderer therefore can't know a button is being held. I'll add a check, `htmlButtonHeld(cell.realCol, cell.row)`. It probably compares the grid's mouse state against this cell and whether the left button is still down. When it is true, I set `MouseDown` and pass `HitX`/`HitY` from `mouse().ClickPosX`/`ClickPosY`, so the renderer picks the control under the original press. That needs the mouse-state header. I still need to look at whether the mouse-up path invalidates the cell, so the button redraws raised again.

Tests should cover three things for the layout. First, text wider than the width wraps at a word boundary, and the line count grows as the width shrinks. Second, an explicit "\r\n" still forces a break. Third, a line mixing a large run and a small run takes the large run's height. For selection, the override colour should apply to all runs, and an unset run colour should fall back to the default. For the button, a held press inside an HTML button cell should produce params with `MouseDown` set and the click coordinates. Other cells, and the same cell once the button is released, should leave `MouseDown` clear.